Colour transport currently accepts any finite blend_rate. A rate above 1, or below 0, makes each batch push a cell past the blended colour it is moving toward. Over many batches the colours grow until they overflow, and the caller gets garbage or non-finite output. Such a rate should be refused before the run starts, with a clear error naming the allowed range [0, 1], and nothing should be written. Rates of exactly 0 and 1 must stay usable.

Today refusal() rejects an empty or oversized grid, non-finite floats, a long walk length outside (0, 2^24], and a carry_bias of -0.1. Beyond that, blend_rate only has to be finite. The parameter test even has a case, "flag any byte, any blend rate", that sets -3.0 and expects acceptance. But blend_rate is the fraction of the way a batch moves a cell toward its blend of colours, and only [0, 1] is an interpolation. Outside that range each batch extrapolates, and repeated batches overflow. The right place to stop this is refusal() itself, returning "blend_rate must lie within [0, 1]" after the existing checks. I will use the existing `within` helper, which I take to be inclusive at both ends; that needs a quick look. Clamping silently would hide the caller's mistake, so I prefer refusing.

Order matters for NaN. The non-finite check runs earlier, so NaN still reports "blend_rate is not finite" rather than the range text. Several other places need updating: the header comment on refusal(), the public struct comment changing "finite" to "within [0, 1]", and the fuzzer's must_refuse, which must now expect refusal when blend_rate is out of range. The parameter test splits the old combined case into separate ones. It should pin 0 and 1 as accepted, and -3, nextafter(1, 2) and 1e4 as refused with the exact text. A run-level test should check that rates 0, 0.5 and 1 keep the colours within their given range, and that large rates fail and leave the colours untouched.